The JSON and CoNLL-U exports write an enclitic like "que" before its word, in the order the analysis reads them, so "essetque" comes out as "que esset". Exports should follow the text's order, and CoNLL-U should show word-plus-enclitic as a multiword token, so the output lines up with the sentence and other UD tools can read it.

Today the analysed sentence holds "que" ahead of its word, which is the order English reads them. Until now `to_public_sentence` left `enclitic_of` at -1, and the header comment here describes neither an enclitic link nor multiword tokens. The reordering belongs in the exports and not in the analysis, because the token aligner and the rules still depend on enclitic-first order. Now that `enclitic_of` is passed through from the analyser, each format can swap the pair. JSON then gives the enclitic "enclitic_of" naming its word's index in text order. CoNLL-U writes a range line such as "1-2 essetque" and then the two parts.

The real edge case is the links. Every index has to be remapped into the new order, including links from other tokens that point at the enclitic (dixit → que). A tackon after its word, as in egomet, already sits in text order, but it still becomes a multiword token. The comments in this header need to state the order and the "enclitic_of"/range-line forms. A test should pin down the CoNLL-U ids, the remapped links and the JSON order.